The test database helper can only produce a seeded database or one with tables but no rows. Tests of `tavimor-db init` need a truly empty target, so the tool test hand-rolls its own PostgreSQL database setup. The shared helper should cover that case too, for both engines.

Right now TestDatabase takes a bool `seeded`. When it is true, it runs initDatabase. When it is false, it creates the schema. SQLite and PostgreSQL each have their own copy of that branch, and the SQLite path returns early. The init tool test needs a database with nothing in it, so it carries its own EmptyPgDatabase class. That class duplicates the CREATE DATABASE and URL rewriting logic, uses a different name prefix, and does its own DROP on teardown. A bool cannot express a third state. I'll replace it with a Content enum: Seeded, TablesOnly and Nothing. For SQLite, Nothing means the file does not exist yet. For PostgreSQL, it means an empty database. To get there, I'll first do the engine-specific setup (temp dir, or create the PG database and build its URL), then switch on content once. That removes the duplicated branches. TablesOnly still touches the SQLite file before calling createSchema, as today.

Callers that pass `false` become Content::TablesOnly; the filter tests do this. The tool test switches to TestDatabase with Content::Nothing, and the now-unused QUrl/QUuid includes go away. I should check that the TestDatabase destructor drops the PG database, since EmptyPgDatabase used to do that. The init test itself pins down that Nothing leaves a target init can populate.